The test fixture's window helper always opens the main window at 375 by 667. Some tests need the window to fill the screen, as a maximised window would, to check layout and navigation behaviour at full size. Existing tests must keep their small default window.

Right now `openWindow` builds a `kit::MainWindow` and calls `resize(375, 667)` unconditionally. It takes a `prepare` callback and a `makeNavigation` factory, but the caller has no control over the size. Tests that care about a large or maximised window therefore have no way to get one. I'll add a trailing size parameter that defaults to the current 375×667, so every existing call site behaves exactly as before.

An empty size will mean "full screen's free area". In that case I set the geometry to `window->screen()->availableGeometry()`. I'm not calling `showMaximized`, because how and when that takes effect depends on the window manager, and tests need a deterministic geometry right away. This needs `QScreen` included. The offscreen skip still runs first, so `screen()` is only touched when there is a real display. A test should open a window with an empty size and check that its geometry matches the screen's available area. It should also check that a default call still yields 375×667.